Lookups of message fields by a fixed key still pass a plain C string, so each call builds a fresh Python string for the key. Keys that never change should be recognised as literals and looked up through a cached, interned name, matching the pattern used elsewhere in the codebase.

In delegated_label the name key is chosen from three fixed spellings ("tool_name", "skill", "subagent_type") as a const char*, then passed to py::get(msg, name_key). Elsewhere, as in the session picker, the topic-title keys, the config source keys and the wire type names, fixed keys are being moved to py::Literal so lookups can go through interned names instead of raw C strings. I give this call site the same treatment. The ternary has to wrap every branch in py::Literal so all arms share one type. A bare string literal in some arms would not give the conditional a common type.

The behaviour stays the same. The same three keys are read, missing values fall back to "unknown", and the switch building "Skill(...)" and the other labels is untouched. A test should check that each Delegated kind reads its own key and falls back to "unknown" when that key is absent.